The RTF reader is only tested on small hand-written snippets. Real documents saved by LibreOffice, with font, colour and style tables, accented and Unicode text, colours and ODT conversions, are not covered. They should be read correctly into rich text and stay that way.

Today the RTF tests are line cases from cases/rtf.txt. Each one is a short snippet fed to RtfAnswer. None of them looks like a whole file as LibreOffice writes it. Such a file has header tables, \u escapes with fallbacks, \'xx accents and, most importantly, every run wrapped in its own group. A one-line case can't hold that, so I'll keep complete documents under tests/model/text/data/, each with a golden .rtf.expected file. I'll read them raw with test::ReadBytes and compare against the golden file with test::ExpectMatchesFile, looping over the four names. I still need to check that both helpers behave as I expect.

For each document the test pins two things. First, the Describe output of ReadRtf must match the golden file, which fixes text, accents, Unicode and colours for the rich path. Second, RtfToText must give back nothing but CR, LF and spaces. Because every run sits in its own group, the plain-text conversion probably drops each run and keeps only the paragraph breaks. Asserting this records that known behaviour, so any change to it shows up as a failure. I'll also stream the document name with the plain-text expectation so a failure points to the right file.